The terminal log is created with the default file permissions, so other users can read everything that was typed. It also stores the controller's control characters raw, such as colour, title and clipboard escape sequences, DEL and C1 codes. Replaying the log with cat lets those sequences act on the reader's terminal. The log should be readable by its owner only and should hold such characters in visible, escaped form.

Right now TerminalLog::Open opens the file with WriteOnly | Append and no permission argument. That means the usual umask-driven defaults apply. Write skips every '\r' character by character and passes everything else through, ESC and BEL included. I'll pass ReadOwner | WriteOwner to QFile::open. That only sets the mode when the file is newly created, which is what the tests check: a fresh log comes out 0600. For the content I'll reuse the EscapeControls helper that the progress output now uses, instead of writing a second filter inside the loop.

There is one ordering catch. EscapeControls turns a lone CR into a visible "\x0d", but the log has always just dropped CR. So I need to strip '\r' first and escape afterwards. That keeps "\r\n" ending up as a plain newline, and line detection and stamping keep running over the escaped characters. The test should pin the exact escaped log line after the timestamp and the 0600 mode.